The option processor is tied to the session settings type: it holds a reference to a whole SessionSettings and includes the session header. The driver's session state should live with the driver instead. The processor should only need references to the four pieces of state it actually writes: the inherent flags, the option pairs, the DriverSetup string and the DriverSetup pairs. The fuzz harness and the unit tests need to keep working against that.

Today OptionProcessor stores a SessionSettings& and writes settings_.flags, settings_.optionPairs, settings_.driverSetup and settings_.driverSetupPairs. It never touches anything else on that object, yet its header has to include the session header. Rather than pass four loose references to the constructor, I'll group them into a small struct of references, OptionTables, and store that struct by value. The constructor stays two arguments and callers can brace-initialise it. The pair map alias also moves into the option header, along with a comment saying driverSetup is kept as found, neither trimmed nor rewritten. The header then includes InherentFlags.h and <unordered_map> in place of SessionSettings.h.

The fuzz harness declares the four objects as locals and passes them in braces. Its check that the forwarded driver setup is never longer than the stored driverSetup must now read the local string. The unit tests need a small holder with a Tables() helper so their assertions on settings.flags and the pair maps read the same as before. Because the struct holds references, the backing objects have to outlive the processor, which both callers satisfy. Other callers still need a look.